Two helpers do the same thing: they format a count with the singular or plural word ("1 question", "3 cards"). One lives in the banktool command code. The other is a private `quantity` in the deck placement code. The two can drift apart, and the decks code cannot reach the banktool one. There should be one shared helper that every command output and the deck placement report use.

Today `counted(qint64, const QString&, const QString&)` sits in the banktool commands code. The export, print, check, create and deck-report outputs call it unqualified. Meanwhile decks/Placement keeps its own `quantity(qint64, const char*, const char*)` that does the same "%1 %2" formatting and picks the singular only when n == 1. The cause is layering: Placement is in decks and cannot depend on banktool, so it copied the logic. The answer is to move the helper down into store, the lower layer both already include, rather than leave it in banktool or in decks.

So I add store/Counted.h and delete both copies. In this export file that means including the header and writing `store::counted` at the call site. Some callers still pass string literals such as "card", which probably convert to QString implicitly. The build should show this. A test should pin down that 1 gives the singular, and that 0 and 2 give the plural, so that nothing changes for users.